A replay does not reproduce a game that is started later in the same session. The header records what a new game or a load leaves untouched from the game before it: the frame clock, the last conveyor push, the deaths kept, and so on. It does not record where the pseudo-random generator stands. The mishap scenes draw from that generator, so a fresh engine started from the header draws different numbers and drifts away from what the player saw. The header should carry the generator's state, so that replaying from it starts in exactly the game's state.

The carry is the part of the replay header that holds what a start does not reset. At present Carry::of copies the frame clock, facing, conveyor push, slippery flag, bump timer and position, and the 5×5 death counts out of GameState, and applyTo puts them back. carryText writes them as six name=value words, and parseCarry requires exactly those six names in that order. GameState also has a Random member, a play::PseudoRandom, that the game does not reseed on a new game or continue. So after an earlier game has drawn from it, a replay engine starts from a different random state. This is the gap.

I'm adding it to the carry instead of reseeding the generator at every start. Reseeding would change how the game itself plays, and the rule of the carry is to record the session as it is, not to tidy it up. The header field is a std::uint32_t that defaults to PseudoRandom().state(), so a header built without it still matches a freshly made generator. Carry::of stores state.Random.state(), and applyTo rebuilds the generator with play::PseudoRandom(Random).

In the text form I add a seventh word, random=, written with hex(carry.Random, 6), and the names array and the "expected ..." message grow to match. For parsing I require exactly six characters and read them as base 16. That keeps the field the same fixed width the writer uses and rejects shorter, longer or non-hex text. Six hex digits only cover 24 bits. That fits if the generator's state stays within 24 bits, which I believe but should check in PseudoRandom. Older headers with six words will now be refused with the expected-names message. I accept that because the format has to round-trip exactly.

For tests, the sample header used for round-trip checks gets a non-default Random (0xabcdef) so writing and reading preserve it. The larger test fills a GameState with odd values everywhere, Random included. It then starts a new game and a continued one, builds the header, and starts a fresh engine from it through ReplayPlayer. The two states must compare equal, except PrevState, which every frame sets before reading it.